Finding text in a KeePass (.kdbx) database from the command line treats whole words inconsistently once match case is on. KDBX titles are always UTF-8, yet with match case the title search follows the password files' code page, with its byte-by-byte word rule. A word next to an accented or non-Latin letter can count as whole, unlike the same search without match case. The result should not depend on the files' code page: the title search should always read titles as UTF-8, and a whole word should be one bounded by characters that are not letters of any script, whether or not match case is on.

Today CKdbxTitleMatcher takes the command's m_codePage and keeps a reference to it. With match case it hands that code page to LabelContains, so the whole-word test judges the bytes around a hit as the password files' find does. Without match case it uses CFoldedMatcher, which already works on UTF-8 and ignores case and accents. The two paths disagree. And if the user's files use a single-byte code page, the match-case path probably reads the UTF-8 bytes of a KDBX title through the wrong table. For example, a lead or continuation byte of a non-ASCII letter next to the hit might not be taken as part of a word, so the hit wrongly passes as whole.

Titles in a KDBX file are UTF-8 by format, so the code page should not come from the command at all. I'm dropping the constructor parameter and the stored reference, and passing CCodePage::Utf8() to LabelContains. The label matcher in the tree search now checks IsUtf8 and, in that case, judges word boundaries with IsWholeWordAt. So match-case whole-word search becomes code-point based, and probably agrees with CFoldedMatcher::ContainsWord. I prefer this to threading yet another option through, because the format fixes the encoding. FindKdbx is the only caller I need to change. The field matcher is not touched.

Tests should run a match-case, whole-word find on a KDBX title where the text sits beside a non-ASCII letter, such as "ab" in "abé" or in a Cyrillic word. That must not match, and the result must be the same whatever code page the password files use. A hit bounded by spaces or punctuation must still match. The same text without match case must give the same whole-word answer. An empty search text must still match nothing.